The message dialogs clamp identifiers. A CANdb file may store a 29-bit identifier in a standard-format message, and a FIBEX file may hold slot 0. When such a frame is opened, the identifier field shows the range's end instead of the stored value. OK then has to guess whether that end was typed or is a leftover of the cut. Changing the frame format or picking a message clamps it again.

The dialogs should show and keep a stored or chosen identifier exactly as it is, even out of range. Only an identifier the user actually typed should be held to the format's range.

Today CCanDlgModel forces c_.id into 0..c_.idMax in three places: when the identifier field is committed, when IDC_FRAME_FORMAT commits, and in ApplyFrameFormat. The view then shows the range's end rather than the stored value. OnOK tries to undo this with a special case. In edit mode, if the format is unchanged, the id was not typed, the stored id exceeds idMax and the field shows exactly idMax, it puts the stored id back. ReadId also writes c_.id from the control on every read, typed or not. So the cut value enters the model and has to be reversed later. The same pattern lives in the frame dialog base: ClampId runs on CommitId and CommitFormat.

The root cause is that the model cannot tell a value the program put in the field from one the user typed. The OK-time repair is fragile. It misses a format change that is kept, and it misses PickMessage. It tells an idMax typed on purpose from the cut only by idTyped_. A better rule is that the range judges only typed identifiers. idTyped_ already exists here. I reset it to false wherever the program sets the id, in FillControls and PickMessage. ReadId returns early when the field was not typed, so the field gives back what it was shown. Every clamp site becomes IdToKeep(c_.id, idTyped_, 0, c_.idMax), a shared helper that passes an untyped id through untouched and clamps a typed one. With that in place, the OnOK special case goes away entirely.

I could keep the OnOK repair and only widen its condition. But that keeps the guessing and leaves the display wrong. A single rule applied at every point of entry is simpler. The frame base gets the same treatment: CommitId takes a typed flag and only then sets idTyped_ and applies IdToKeep. A KeepStoredId helper marks stored or chosen ids as untyped, and CommitFormat uses IdToKeep. ClampId goes.

Edge cases follow from the flag. If the user types a value and then switches from extended to standard, the typed id is still clamped to the new range, because idTyped_ stays true. A stored out-of-range id survives a format change when the user has not touched it. The OK checks then see the real value and either store it as shown or refuse it. The comment above them says OK never cuts or clamps. I should confirm that an out-of-range untyped id passes or fails those checks deliberately, and that the view shows the raw number rather than the control clamping it again.

The typing tests must change too. Their Shown() functions clamp the id, and CompareCan and CompareFrame carry an "idKept" exception built on the old before-values. Both should go, so the tests simply expect the shown id to equal the stored one. The field-shows-stored test should set the frame's id out of range for each bus, for example via a SetFrameId/FrameId helper. It should pin down that the field shows that id, that OK keeps it unchanged, and that a typed out-of-range value is still clamped.